When the simulated instrument answers a control-in request with an empty reply, or returns an empty bulk-in transfer, the USB emulation still performs a copy from a possibly null source. Under the undefined-behaviour sanitizer this is flagged. Zero-length transfers should complete cleanly, reporting a length of zero.

In UsbfsDevice::Complete, the control-in branch computes n as the smallest of the reply size, the wanted length and length - 8. It then copies n bytes from reply->data(). The kBulkIn branch copies transfer->size() bytes from transfer->data(). An empty std::vector may return a null pointer from data(), and passing a null pointer to std::memcpy is undefined even when the size is zero. An empty transfer is a legitimate answer here. It is distinct from std::nullopt, which still means "nothing yet" and returns early. UsbfsPipe::ControlIn has the same pattern when *received is zero, because the caller's data pointer may be null for a zero-length read.

I guard each copy with a size check. Setting actual_length and the status handling stay exactly as they are. This is the smallest change, and it keeps memcpy at each call site. Tests should drive an empty control reply and an empty bulk-in transfer. They should check that actual_length is 0 and the status is not altered, with the sanitizer enabled. They should also check that nullopt still leaves the URB pending.